Pitching lines split by batter hand (against right-handed and against left-handed batters) do not add up to the line against all batters. When more than one pitcher faces a batter, the batter faced, at-bat, run and out can go to the wrong pitcher, or be lost, depending on the split. For example, Bo Baker's walk belongs to Rex Roe, who faced him first, but the left-handed line does not count him against Rex. Each pitcher's right and left lines should sum to his all-batters line in every counter except wins, losses and saves.

Today `PitchingPlate` first calls `ChargeResponsiblePitcher`, and then walks the pitcher slots. `OpenTurn` skips a slot when the split leaves the batter out, and `ChargeInTurn` runs only while `pitching_.charged` is still false. The out is tracked the same way through `out_credited`. So who gets charged with the batter, and who gets his out, depends on which turns the split lets through. When a split drops the pitcher who should have him, the charge or out passes to a later pitcher or disappears. That is why the halves stop summing to the whole.

I will settle these facts across all of the batter's pitchers before any split applies. `FindDecisivePitches` runs first. `ChargeResponsiblePitcher` then marks the batter charged whenever a responsible pitcher is named, and applies the split only to whether it counts him. When no pitcher is named, a new `ChargeByPitches` works out from the pitches which slots faced the batter and which slot is charged. That result goes into `faced_in_slot` and `charged_in_slot`, which `ChargeInTurn` then reads. A new `FindOutPitch` fixes the one out pitch in `out_pitch` when no strikeout records the out, and `CountOutPitch` takes that pitch. Both new steps need each slot's pitch range without opening a turn, so I'm splitting `RangeOf` out of `OpenTurn`. Rejecting the split inside each turn cannot work, because the decision depends on seeing every pitcher.

Some edge cases need care. A switch-hitter's hand depends on which pitcher he faces. A named pitcher may be outside the half's line-up, in which case he stands for the first pitcher. A slot's last pitch may be unrecorded. The splits test should check batters faced for both pitchers. A season-long invariant should check that the right and left lines sum to the all-batters line, and that the overall ERA lies between the two split ERAs.